Applying a reordering on disk only accepts each line's destination as a 4-byte array of its own, and it reserves exactly 4 bytes a line from the budget. When the order already sits in memory in another form, such as 8 bytes a line of rank and line number, that memory is not counted correctly. The reordering should accept destinations held elsewhere and charge the budget for what they really use.

Today `writeInOrder` takes a `std::vector<uint32_t>` by value. It takes n from its size and gives the texts `place.budget` minus `min(place.budget, 4 * n)`, never less than 64 KiB. It frees the vector by swapping it with an empty one once the file has been walked. `destinationsOf` inverts an order into such a vector. The key ranking is moving to spill files and to per-line elements of about 8 bytes. I want the reorder to read destinations straight from memory that some other owner holds, without forcing a copy into a fresh vector. I also want the budget to reflect those 8 bytes rather than an assumed 4.

A plain vector parameter or a template would tie callers to one layout. So I describe the destinations with three things: a span of `uint32_t` for the lookups, a `shared_ptr<const void>` that keeps the backing memory alive, and a byte count for the budget. `destinationsOf` now wraps its own vector this way and reports 4 bytes a line. The walk still skips lines past n. Clearing the struct after the walk drops only this reference, so the memory is really freed only when no other owner holds it. The min-and-64-KiB clamp still covers byte counts above the budget. Every caller of both functions needs updating. Tests should check that `destinationsOf` still inverts the order and reports 4n bytes, and that destinations viewed from foreign storage produce the same output.